Showing a 24-bit BMP at its own size is slower than it should be. Loading the file pulls its pages in one at a time, and the unscaled draw still goes pixel by pixel through the scaling path. I want loading and unscaled drawing of such pictures to be quicker while producing exactly the same picture. The key colour must still leave the screen as it was, and nothing may be drawn past the picture's edge. There is also no test for 24-bit decoding, its padded rows or its bottom-up order, nor for transparent one-to-one drawing, so any speed-up could break them unnoticed.

Today QWT_Read_Bmp maps the file and hands the mapping to QWT_Decode_Bmp, so every page is faulted in separately while decoding. I will instead read the whole file into the heap with one loop of read calls. A failed allocation returns "BMP file too large". If the read comes up short, I pass only the bytes actually got to the decoder, which should then reject a truncated file in the usual way. A zero-size file, or a folder, still reaches the decoder with nothing to decode. On the drawing side, pxDrawPartialTransparentDIB looks up source_x for every pixel even when dw equals sw. For that case I will take the row directly from source_x.front(). Without transparency I copy the row as a block. With transparency I keep the screen pixel wherever the source equals key.

Heap preparation also needs a look, since the whole file now goes into a large heap allocation. In QWT_Prepare_Process_Heap I free the probe block before reading sbrk(0), because freeing it can lower the break. If madvise fails, I return false. I also keep a never-touched block covering the heap below the 2 MB boundary, so that later large allocations probably land in the huge pages.

The test builds a 5 by 2 picture at 24 bits in memory. Each row is 15 bytes padded to 16, and the height is positive, so the bottom row comes first in the file. Each byte is stored blue, green, red, and the values differ per pixel and per row. This pins down the channel order, the padding, and the row flip, including the fifth pixel that does not fill a whole word. I check the full pixel vector plus two spot values, so a mistake reads plainly.

Next the test writes the same bytes to rgb.bmp under EXEC and fills the screen green. It draws the picture at 10,20 to 14,21, which is exactly its own size, with the key set to the top row's pixel 2. Every screen pixel must then match the picture, except the key pixel, which must stay green. Pixel 15,20 must also stay green, which catches a row copy that runs one pixel too far.